Today, message boxes and modal windows in the agenda can open behind the window the user is working in, or behind stay-on-top windows such as pinned notes. They can end up hidden, and the app then looks frozen. They should appear over the active window and above every stay-on-top window. A modal window should not lock a pinned note that is nobody's child.

At the moment runAgenda sets up the platform services and then the application name, and nothing decides where boxes and dialogs go in the stack. A plain QMessageBox or QDialog gets no stay-on-top hint, so a frameless stay-on-top note can cover it. A box parented to the main window can also land under an open modal dialog. Fixing each call site would take a long time, and new call sites would slip through. So I want one hook, instalarEmpilhamento, called once at startup right after the services are registered, to handle every box and modal window. I put it beside prepararSobreposicao, which runModal calls, in the kit's Empilhamento module.

runModal also raises a parented, non-modal dialog to WindowModal, so that it blocks only its own chain of windows. It does not touch parentless stay-on-top windows. Tests should pin down four things. The stay-on-top flag appears only when such a window is open. The modality becomes WindowModal. janelaDona returns the open modal dialog. The desk receives WindowBlocked and the note does not.